The Ctrl+C/SIGTERM stop handling used by the simulator is being reworked into one shared helper, so the poll tool's watch can also stop cleanly and report which signal ended it. The simulator must keep building and keep stopping promptly when interrupted, as it does today.

Today the simulator's main creates a StopRequests object before the simulator and server thread start. The comment there says the point is that only the wait in the main loop receives the signals. The loop then calls stopRequests.Wait(20) each pass and breaks when the result is nonzero, before it advances the simulator clock by whole milliseconds and walks the rate schedule. The stop helper is moving to a singular StopRequest in platform/StopRequest.h, and the poll tool includes it for its watch. That tool has to exit with 130 or 143 after printing what it gathered, so it needs to know which signal ended it. The simulator only needs a yes or no, so here Wait(20) is read as a bool.

I keep constructing the object first, before the threads exist. I am dropping the old comment because the ordering reason it gave is probably handled inside the shared type now, but I still need to check that in StopRequest. Other users of the old header also need a look. A test should pin down that SIGINT and SIGTERM still end the simulator's loop within a few waits, and that the tick loop keeps running until then.